GUI tests that drive modal dialogs hang when things go wrong. The current modal helper waits up to ten seconds for a dialog. If none appears, it gives up silently and the test carries on with no failure recorded. If a dialog comes up that no helper is waiting for, the test sits in that dialog's event loop until CTest kills it. Then there is no message saying what happened. Both cases should fail the test promptly, with a clear message naming the problem or the dialog's title. The stuck window should then be dismissed so the run can finish.

Right now onNextModal starts a 5 ms polling QTimer with a 10000 ms QDeadlineTimer and looks at QApplication::activeModalWidget(). It stops when a dialog shows up or the deadline runs out. When the deadline wins, dialog is null and nothing happens at all. The test goes on as if the modal had been handled, and it probably fails later somewhere unrelated, if it fails at all. When a modal opens that no one arranged to handle, its nested event loop blocks exec() for good. The only way out is the CTest timeout, which gives no useful output.

The first half is simple. When the poll ends with no dialog, I call QTest::qFail with a message saying the awaited modal did not appear, and I let callers pass a different wait as withinMs, keeping 10000 as the default. The second half needs something that runs inside any modal loop, so I use one process-wide QTimer, created lazily and ticking every 100 ms. It tracks the current active modal widget through a QPointer and measures how long that same widget has been up. If the widget has stayed up for kUnansweredModalMs (20000) it is unanswered, so I call qFail with its windowTitle. I then call reject() if it is a QDialog, or close() otherwise, so the loop unwinds.

The watchdog must not fire while a driver is still polling for a dialog. Otherwise a slow but valid hand-off could look unanswered. So I keep a counter of waiting drivers, raise it when onNextModal starts, and lower it when the poll ends, whether or not a dialog appeared. While the counter is above zero, or no modal is up, I clear the seen pointer so timing starts over for the next window. Using a QPointer means a dialog that was destroyed compares as null and does not carry stale timing. qFail from inside a timer callback only records the failure. That is acceptable here, because rejecting the dialog lets the test function return.

A test should check two things. A missing dialog must produce the "did not appear" failure within the given withinMs. An unexpected QMessageBox must be closed, with a failure naming its title, and not hang the run. Callers that already answer their dialogs, such as the screenshot program, should see no change in behaviour.